The fuzz harness for the day rules has to keep building and checking the same things now that the rules no longer hold their special-day items as a stored vector: asking for them returns a list freshly read from the special-day lines. The harness currently takes that list's address and asks for it again inside nested loops. It must compile and avoid re-reading the list for every item it checks.

After Build, the harness walks rules.SpecialDayItems() for single-day items. For each valid date it walks rules.SpecialDayItems() again to see whether any item matches, then compares the result with rules.DayState. Later it puts &rules.HolidayItems() and &rules.SpecialDayItems() into an initializer list of pointers to visit a few days around each item. Once SpecialDayItems returns a std::vector by value, taking its address is ill-formed, because it is a temporary. The nested loop would also rebuild the whole list once per outer item, which is quadratic work the fuzzer does not need.

I'll take one const local copy, specialItems, right after Build and use it in all three places. Holiday items still come back by reference, so the pointer list can mix &rules.HolidayItems() with &specialItems. I won't switch the inner check to the new SpecialDays() index. The point of that check is to compare the indexed look-up in DayState against an independent scan of every item's Match, and the plain item list is that independent oracle. The checks and the 16-item cap stay as they are. The fuzzer only needs to compile and assert the same properties as before.